Offline renders, tests and benchmarks can only prime the processor with a mono or stereo main bus, and the key (sidechain) bus stays off. A key signal cannot be fed through the render path or exercised in tests. We need a mono or stereo key bus to be possible when priming, so keyed processing can be rendered and tested the way a host would drive it.

Today primeForOfflineRendering takes the processor, a rate, a block size and a main channel count. It sets a mono or stereo layout and prepares the processor, so the first block after it is fully processed. Nothing lets a caller turn the key bus on. The render job, the test harness and the realtime test therefore only ever send main channels. I'll add a keyChannels argument where 0 keeps the key bus off and 1 or 2 gives a mono or stereo key. It defaults to 0 so existing callers keep working unchanged. The comment must say that blocks then carry the key's channels after the main ones, because every caller builds its buffer that way.

The implementation probably has to enable the sidechain bus in the layout it requests. It should still return false when the layout is refused, and a key with 3 or more channels probably ought to be refused as well. The callers change with it. RenderJob opens the key file and checks that its rate matches the input, then sizes its buffer as main plus key channels. The Harness gains a key argument that it copies in after the input channels. The realtime test runs configurations with a key and toggles keyInput while it processes. The tests should pin down that priming succeeds with mono and stereo keys, and that processBlock with a key stays free of allocation.